A worm held off its feet on a point of rock can stay stuck even when it is trying to get away. If the rock sits right at the corner of its body, steering toward the side that looks open below barely moves it, so it stays caught. If neither side is open below, it does not try either side. A worm getting away should get free within a second in both cases.

Today `LeaveCorner`, for a worm on a point of rock, tries `facing` and then `-facing`. It presses toward a side if the spot one pixel beyond the body's half-width is passable at `below`, and if `s.x + 2*dir` is passable at the worm's height. That looks only at where the corner will be after a step, not at the corner itself. Steering in the air moves the worm by a fraction of a pixel, so rock right under the corner (at `kWormHalfWidth`) keeps holding it. I will ask for both the corner column and the next one to be passable below. I will also test passability at the worm's height at the corner column, not at `s.x + 2*dir`.

Then I add a second pass. If neither side is open below, the worm heads toward a side whose corner has rock at `s.y + kWormFeet`, that is, ground to step onto, as long as that side is still passable at its height. The first pass keeps precedence, so the cases that already work should not change. The test needs a new case: a point that catches the corner on the facing side while the other side offers ground. Its terrain takes several fills, so each case should carry a list of fills. The soil-around flag then goes away.